Some symbologies quietly change what the user types. They drop characters they cannot encode, turn lower case into capitals, or pad the data. The user is never told, so the printed barcode can read differently from what was entered. Each barcode should report, in a few plain words, how its stored data differs from the input, and say nothing when the two match.

Today the only evidence is the stored data itself: SetData filters the text, and nothing compares the result with what was typed. I want one general helper in the engine header, beside MulDiv and ClampToInt. It takes the typed text, the stored text and the symbology's name, and returns a short English sentence, or an empty string when they are equal. The base class can fill a throwaway object of the same runtime class, read back m_strData and pass both strings to the helper. The helper's std::string result is why the header now needs <string>. The retail symbologies override the check, because the check digit and fixed length need their own wording.

The helper has to tell apart a case-only change, characters removed in order, and padding added at the end. It should fall back to a generic sentence when none of these fits. The padding wording is digit-specific ("whole pairs of digits"), so it probably suits only the interleaved kinds. Tests should pin the exact sentences for each case, including the singular and plural forms ("was" or "were", "a 0" or "zeros"), a mixed removal plus padding joined by "; ", and equal input returning empty. While I am in the header I am also realigning the member comments in the cursor class. That is cosmetic only.